The `--json` output lists each SysEx message only by track, position, length and hex data. Anyone who reads it has to decode the bytes themselves to learn what a message is, who made it, and whether a Roland checksum is right. Each SysEx entry in the JSON should also carry a readable name, the manufacturer, and a checksum verdict of "ok" or "bad". Each of these should be null when it is unknown or does not apply. The lyrics object in the JSON should also give the time of each line. The plain-text report must not change.

At present the JSON writer emits an object for each SysEx with `track`, `position`, `length` and `data`. The data is spaced uppercase hex from F0 to F7. The text report prints the same bytes in its own older style, without leading zeros, for example "40 0 4 64 0 F7". Neither output says what the message means. The information exists, but a consumer has to carry its own manufacturer list and GS/XG tables to use it.

I want three new keys on every SysEx entry: `name`, `manufacturer` and `checksum`. The keys must always be present and hold null when there is nothing to say. Leaving a key out would make every consumer check for it, and null states "looked, nothing known" more plainly. The new test reads the keys with `.at`, so a missing key would fail the test rather than pass quietly.

The cases that matter fall out of the SysEx formats. A universal non-real-time message such as GM On has a name and the "Universal Non-Real Time" manufacturer entry, but no checksum, so its `checksum` is null. Roland GS DT1 messages carry a checksum over address and data. The GS reset in the existing test must come out "ok". A GS Master Volume 100 with a zero checksum byte must come out "bad" yet still be named, because a wrong checksum does not make the message unrecognisable. A GS "use for rhythm part" on address 40 1A 15 must name channel 11, following GS part numbering. Yamaha XG messages such as Reverb Type Hall 2 have no checksum, so theirs is null. A three-byte manufacturer ID (00 21 1D) must resolve to its manufacturer. When only the manufacturer is known, the name falls back to the manufacturer's name, which is why the Ableton message is named "Ableton". An unknown one-byte ID (45) gives null for all three keys. A bare F0 F7 has no ID at all: it is named as empty, and its manufacturer and checksum are null.

The text report stays as it is. The new test asserts that its line for the third message still reads "No  3 - Length:  11 - F0 41 10 42 12 40 0 4 64 0 F7". It also asserts that "GS" appears nowhere in the report text. Naming belongs only in the structured output, so people comparing reports with older runs see no change.

Separately, the lyrics object gains a `times` array parallel to `lines`. The file-header lines and the trailing blank line get null. The lyric lines in the existing fixture get 0.0. This probably builds on reading each message's delta time. The existing collection test's expected lyrics object needs the new array. Its expected SysEx entry needs the GS Reset name, the Roland manufacturer and "ok".

The new test should build one format-0 track holding all seven SysEx kinds at time 0, then run `--json --report`. It should check that there are exactly seven entries and compare each triple of name, manufacturer and checksum in order against a fixed table. It should also confirm that the `data` field of the rhythm-part message keeps its padded hex form, so adding names does not disturb the existing fields. Finally it should run `--report` alone on the same file to confirm the text output is unchanged.